The request controllers still send icon and banner pictures through the process download window and its numeric priority, and the command-line tool has to stand up a headless window just for that. Pictures should be fetched by a dedicated image fetcher that tells banners and icons apart. Separately, when the server answers with valid JSON that is not an object, the request is treated as a success; it should be reported as unusable, naming the JSON type it got.

Today RequestIconDownloads bails out unless GetProcessDownloadWindow returns something. For each app that has forceDownload set or whose iconPath file is missing, it then calls StartProcessDownload with priority 1 when forceDownload is set and 0 otherwise. That integer is the only hint that forced entries are banners, which get fetched again on every run, while icons are fetched only when their file is missing. I'll switch to the image-fetch layer: check HasProcessImageFetcher and call StartProcessImageFetch with ImageKind::Banner or ImageKind::Icon. The include for DownloadStarter.h becomes the one for ImageFetch.h. The skip rule stays as it is, forceDownload or a missing iconPath, and I'll add a comment saying so. The CLI's DownloadScope and the recording test double move to the fetcher too. The tests should pin that every advertisement call carries ImageKind::Banner.

In Run, Parse already gives an array, string or number its empty reading, but nothing reports that afterwards. So a non-object body still reaches RequestIconDownloads and counts as success. Once the m_unusable check passes, I'll return RequestResult::Unusable with "not a JSON object but " plus orvreq::JsonTypeName(root). Putting the check before RequestIconDownloads means no pictures start for a rejected answer. A test should feed something like a bare array and expect Unusable with that message and no fetch calls.